The SSE2 YUV-to-BGR line converter does its colour math in vector registers but then writes every group of pixels to small stack arrays and copies them into the output one byte at a time. That scalar interleave probably costs a good share of the time per line. I want the blue, green and red bytes interleaved into packed 24-bit BGR output inside the vector path. It must stay SSE2-only and produce byte-for-byte the same output as today. It must also write exactly the group's bytes and nothing past the end of the destination line.

Right now `ConvertLine` loads 8 luma samples per group and computes `b`, `g` and `r` as 16-bit words. It saturates each to bytes with `_mm_packus_epi16(..., zero)` and stores them to the aligned stack arrays `blue`, `green` and `red`. An inner loop over `kGroupPixels` then copies `out[0..2]` per pixel. So each group goes to memory, gets read back byte by byte, and is written byte by byte. The arithmetic is already vectorized. The slow part is the interleave from three planar byte vectors into a packed 3-byte-per-pixel layout.

The function is marked `KESTRIN_SSE2`, so I can't use `pshufb`. Without a byte shuffle, the interleave has to be built from unpacks, masks and shifts. I first make BGR0 dwords: unpack blue with green into byte pairs, unpack red with a zero vector, then unpack those two at 16-bit width. That gives four pixels per register for the low half and four for the high half. Squeezing out the zero byte is the tricky step. In each 64-bit lane I keep bytes 0–2 of the first pixel. Shifting the lane right by one byte moves the second pixel's B, G and R into bytes 3–5, and a mask keeps just those. That leaves 6 useful bytes per lane. The upper lane then slides down to start at byte 6, which gives 12 contiguous bytes per four pixels. I'll keep this in a small helper, and a second helper will combine the two 12-byte halves.

For the store, I want exactly 24 bytes per group. One 16-byte unaligned store writes the low 12 bytes plus the first 4 bytes of the high half, shifted up by 12. An 8-byte `_mm_storel_epi64` writes the remaining 8 bytes at `out + 16`. I'm avoiding two full 16-byte stores that overlap, because the second would write past the end of the group. On the last group of a line that could clobber the next row or run past the buffer. Both stores are unaligned-safe, so `out` doesn't need any alignment, which matches how it's used today. After the store, `out` advances by `3 * kGroupPixels`, replacing the per-pixel increment. This layout assumes `kGroupPixels` is 8, which the 64-bit luma load already implies. The stack arrays go away, and the saturating pack stays as it is.

Values are unchanged: the bytes come from the same `_mm_packus_epi16` results, only placed differently. Any handling of a trailing partial group lives outside this function and needs no change, though I should check that callers don't rely on `out` being advanced as a side effect.

A test should compare this path against a scalar reference over varied luma and chroma. That should include extremes that saturate channels to 0 and 255, so each byte position shows up distinctly. It should also check a misaligned `out` and several groups in a row. Finally, it should put a guard region right after the 24 × groups output bytes and assert that region is untouched.